When one FTP connection uploads several files in a row, the client sends the transfer type command (TYPE I or TYPE A) before every single upload. That type holds for the whole session, so the repeats are wasted round trips. It should be sent once per session, and sent again only when the mode actually changes.

Right now PutFile calls SimpleCommand with "TYPE I" or "TYPE A", picked by BinaryMode, before each upload. The server keeps the type until it is told otherwise, so on a reused control connection every upload after the first pays for an extra command. The fix is to remember what the server was last given. A plain bool isn't enough, because a fresh session has no type set yet. So I'll keep a std::optional<bool> BinaryTypeSet next to BinaryMode and put the send-or-skip logic in a private SetTransferType. It compares the stored value with BinaryMode, sends only when they differ, and records the new value only after the command succeeds. That way a failed TYPE is retried on the next upload.

The stored value has to be cleared in Connect, because a new session starts with the server's default type. If BinaryMode flips between uploads, the comparison catches it and resends. The test should upload two binary files over one connection and count "TYPE I" in the server's command log, expecting exactly one.